The import form's preview opens the record viewer, which holds a web browser. Its test binary lacks the browser set-up that the main-window tests carry, so it cannot exercise that preview. The preview of a readers row, whose record is not yet in the database, should be tested to offer no textbooks. That needs the same browser set-up in a second binary without copying it.

Today the main-window test file defines three things by hand. The first is kvTestBeforeApplication, which turns off the WebEngine sandbox, passes --disable-gpu and calls RegisterNavigatorSchemes before the application exists. The second is an __asan_default_options returning new_delete_type_mismatch=0, because of Qt WebEngine 6.4 as Debian builds it. The third is __lsan_default_suppressions, which suppresses leaks from libQt6WebEngineCore.so and libfontconfig.so. The import-form test binary needs all three now that its preview opens FormForEntryMemo. Copying them would leave two places to keep in step.

I'll move them into one macro, KV_WEB_ENGINE_TEST_BINARY(), in a shared tests/support/WebEngineTests.h header. Each file that holds a browser calls it once at file scope with a one-line comment saying why. A macro fits better than a library of functions: these hooks are definitions with one per binary, found by the runtime or the harness. Expanding them in the test's own translation unit keeps that so. Each binary must use it at most once, or the definitions collide.

The new form test should pin down the visible behaviour. A readers row previewed through ToolButtonLookClick shows FormForEntryMemo with BitBtnBook hidden. The test deletes the viewer afterwards, so the shared global does not leak into later tests.